The file layer that reads, saves, lists and removes the game's files calls POSIX directly: stat, open, fsync, unlink, mkdir and access. Those calls do not exist on Windows, so this part of the game cannot be built there. Names are also passed to the system as plain narrow strings, so on Windows a home folder with characters outside the ANSI code page would resolve to the wrong file. I want the same behaviour on Windows as on Linux, with UTF-8 names throughout, and best scores still saved so that an interrupted write never damages the previous file.

Today the file code does its own system work. replace_file opens a temporary file beside the target with O_EXCL and O_NOFOLLOW after unlinking any leftover, writes it in a loop, fsyncs it, renames it over the target and then fsyncs the folder. make_folders falls back to ::mkdir with mode 0700. identify_file and identify_of build a file_identity from struct stat's device, inode, size and st_mtim. read_whole_file, file_type, file_size and read_file all stat the path and test S_ISREG or S_ISDIR, and remove_file calls ::unlink. None of this compiles for Windows, and the std::string paths handed to std::ifstream and fs::path are narrow, which Windows reads in the ANSI code page rather than UTF-8.

Most of these calls have a portable std::filesystem equivalent, so I use that wherever the semantics match. fs::is_regular_file and fs::status with an error_code replace the stat and mode checks, fs::file_size supplies the size, and fs::remove replaces unlink. Like unlink, it reports false when nothing was removed. A few things really do differ per system: writing the temporary file without following a link, flushing file and folder, making a private folder, checking write access, and the identity of a file. Those go behind a small host layer with one implementation per system. The durable replace keeps exactly its current promise and moves intact. The Windows side can then use its own wide calls and its own flush.

All names crossing into the file system go through a to_path conversion from UTF-8, and every name coming back, such as list_folder's filenames, read_path's result and the folder printed in tell_session_only, goes through a name_of conversion. Data names like "scores/x" are converted before being joined onto the player folder, so the join is a join of paths and not of raw narrow text. read_asset in the drawing code and the controller mapping loader need the same treatment. SDL wants UTF-8 everywhere, so the mapping file's name should be converted back before SDL sees it. folder_writable in the place chooser should ask the host layer instead of calling ::access.

read_file changes shape a little. I can no longer reuse one stat for both the regular-file check and the identity. Instead I take identify_file before reading and require it to succeed along with fs::is_regular_file. After reading I compare a second identify_file against it and remember the contents only when the two match. This keeps the rule that a file changed mid-read is not cached, and it costs only one extra status call.

There are a few edge cases. make_folders still walks up the parents itself and calls the host's make_folder once for each missing folder, which must count as success if the folder turns out to exist, as the old mkdir-or-is_directory did. file_type treats a failed status as absent because fs::exists on an error status is false. file_size returns 0 both when the file is not regular and when fs::file_size fails. The cast to int is unchanged.

A test should pin down the following. A save over an existing file with a stale ".tmp" beside it, including one that is a link, leaves the right bytes and no temporary file. Saving identical bytes twice is skipped by holds_already. file_type and file_size give 0, 1 or 2 correctly for missing files, folders and regular files. list_folder and read_path round-trip a non-ASCII player folder and filename unchanged.